The warning message box shown when a ROM can't be selected or loaded is as wide as its longest line. A long reason, such as a full file path, can push the box past the screen edge. The text should be broken into lines so the box stays on screen.

Right now sdl_warning_box passes the caption and text unchanged to SDL_ShowSimpleMessageBox with a null parent window. SDL sizes a simple message box to its longest line, so a long single-line reason makes a box wider than the display. I can't ask SDL for the display width at this point, because its video subsystem isn't running yet. So I'll wrap the text to a fixed column count that any screen can hold. I'll get that count from message_box_columns with 0, meaning "width unknown", and wrap with message_box_lines. Both come from a new message_box_text header, which keeps the wrapping logic reusable and testable apart from SDL.

I'll keep the wrapped result in a std::string that lives until the call returns, so the c_str pointer stays valid. Tests for the helpers should cover several cases. Short text passes through unchanged. Long text breaks at spaces within the column limit. An unbreakable token longer than the limit is still handled sensibly, and any existing newlines are kept. A width of 0 should fall back to the fixed default.